The command-line tool is awkward to script. Prompts and progress lines go to standard output along with results. A port that cannot be opened or is busy exits with the same status as a bad argument. Bad arguments produce the whole usage text rather than a reason. COMn does not pick the same device the window would. `upload` silently overwrites an existing file. There is also no way to list serial ports, check what a unit holds against a file, compare two files, or confirm a download.

What I want: results only on stdout and a clear, distinct exit status for port problems. Argument errors should name the offending item. Add `ports`, `compare`, `diff`, `--verify`, `--force` and `--version`.

Today `Program` builds its prompts on `out`, and the download and upload status lambdas also write to `out`. Anything a script captures from standard output is therefore mixed with "ready?" boxes and progress chatter. Every failure from `runDownload`, `runUpload`, `runWhoActive` and `runFlash` that comes from the port goes to `fail(BadInput, …)`. A script cannot tell a typo from a missing adapter. The argument checking is a pair of compound conditions. Whenever one is false the only answer is "bad arguments" followed by the whole usage text, so the user has to guess which part was wrong.

The direction is to move prompts and status to `err` and keep `out` for results: `show`, `models`, `ports`, difference listings and `--version`. I'll add exit status 3 for port problems. `fail` gets an optional advice line, printed on its own line after the reason, so a caller can read "what happened" and "what to do" separately. The advice has to come from somewhere. `DeviceLink` probably needs to append `openFailureAdvice()` to its port messages, and `ConsolePrompts` has to split that second line into a separate `lastAdvice`. A small `portFailed` helper then picks the status. A cancelled configuration-mode prompt means nothing was sent, so it stays 2. A genuine open failure becomes 3 with the advice. For that distinction, `PromptConfigMode` must return 0 when the console cannot answer, rather than always returning 1.

For arguments, I'd rather describe each command once than keep stacking special cases. That means a small table of name, number of files, whether `--model` and `--port` are required, and which optional flags it accepts. Each check then yields a pointed reason: an unknown command, an unexpected extra argument, a missing `--port DEVICE`, or `--force does not go with download`. This is less code than growing the two existing conditions for three new commands and two new flags. COMn should go through `setComDevice` with `defaultComDevice` over `listSerialPorts()`, so it matches the window's choice, which probably needs the same helpers there.

For `compare` and `diff`, I'll compare what the summary shows, not raw records. That way the output is in terms the user recognises, "caption: A | B", and the exit status follows `cmp`: 0 for no difference, 1 for any. Captions can repeat, so the n-th occurrence in A is matched to the n-th in B, and a missing counterpart reads "(none)". Each side gets a fresh `Program`, so loading one file cannot leak state into the other. The unit's side is an upload into a `QTemporaryDir`. `--verify` reuses that path after a successful download. The file is loaded up front, so a bad file fails before anything reaches the unit. The download itself then runs on a fresh `Program`, probably because `runDownload` opens the file its own way.

For `upload`, an existing output file now stops the command with status 2 unless `--force` is given. `--version` needs `QNCF_VERSION` defined by the build, which still needs a look.

Tests should pin down a few things. Standard error should carry exactly one `qncf-cli:` reason line, with the advice as the next line where there is one. Each bad-input case should give status 2 and a reason naming the offending item: the unknown command, the option, `--model`, `--port`, the extra file, or `--force` when uploading over an existing file. A missing device should give 3. The checks should also confirm that stdout holds nothing but results.